Every form's constructor wires its own event handlers, so any file that only reads or moves a form's controls still pulls in all those handlers, and through them much of the program, at link time. Forms should be linkable with just their controls and layout, with handlers attached by their owners.

Right now a form class such as PilotListForm or JoystickAssignForm assigns Load, sometimes QueryUnload, and its controls' Click or Change inside its constructor. Those assignments name free functions spread across the program, so the form's translation unit depends on all of them. FormSlot<T>::Get just constructs T and calls FinishLoading(this), which runs Load. I want the slot to carry an optional std::function<void(T&)> that Get calls on the new form before FinishLoading, so the handlers are set before Load runs. Each owner then registers its wiring through a Connect call, for example in ConnectPilotList or ConnectStarForm. A free hook on the slot fits better than a virtual method on the form, because any override still lives in the form's class and keeps the dependency.

Edge cases: a form already loaded when Connect is called keeps the handlers it has, and that needs a comment. A missing hook has to stay harmless, so Get checks connect_ first. Lambdas that captured this now capture the form by reference, which is fine because the form outlives its own handlers. Every constructor that wires handlers needs moving, and the Connect functions probably need calling at startup. A test should check that the hook runs once per creation, before Load, and again after an unload and a reload.